The status code's per-company, per-day outcome enum is just called `Outcome`, which is too generic: it does not say that it is the day tally's categorisation. It should get a clearer name everywhere it is used. The status file keys and tool output must stay the same.

The status header declares `enum class Outcome` with seven values. Their order matches the file's keys and is used as the index into `Counts` arrays and into `kOutcomeKeys` through `outcome_key`. The name says nothing about what is being classified. The type really describes how a record is counted in a company's day and since-start tallies, so I rename it to `DayOutcome`. I considered keeping `Outcome` as an alias, but that would leave the vague name in use. The underlying type, the enumerator names and their order all stay the same. That means the indices, `kOutcomes`, `Counts`, the keys written to the file and `kFormatVersion` are unchanged.

Every user has to follow the rename: `outcome_key`'s declaration and definition, `outcome_of`, `Entry::outcome` and `DayTally::record_stored`, and the tool's `count`, `text_view`, `json_fields` and `field_samples`. The status-file and tool tests that index `today` and `since_start` also need updating. The existing tests should keep passing unchanged in meaning. They should still parse other writers' files and produce the same text, JSON and metric labels, which shows the rename did not touch the format.